Several end-to-end test files each define their own copy of the 60-second wait bound, and at least one also carries its own polling helper. The limit and the waiting logic should live in one shared place, so a change to how long tests wait happens once and applies everywhere.

Right now this test file declares kWaitLimit as 60000 milliseconds in its anonymous namespace, next to constants such as kQueued, kBurst, kUserCode and the kStateValues map. The same declaration is repeated in several sibling e2e test files. One of them also holds a WaitUntil template that polls a condition every 10ms until the condition holds or kWaitLimit runs out. With each file keeping its own copy, the values can drift apart, and tuning the timeout for slow CI means editing every file.

I will move the constant, and the polling helper that goes with it, into a shared waits.h header in the tessel::e2e namespace. Each test will include that header and drop its local copy. Putting it in waits.h, rather than in the e2e fixture header, keeps the timing helpers separate from the fixture's own concerns. I still need to confirm that nothing else in this file declares kWaitLimit or WaitUntil, because a local copy alongside the header would cause redefinition or ambiguity errors. I also need to confirm that the header's names resolve from inside the anonymous namespace. The existing waits in the tests are the check: they should still use the 60-second bound and pass the same way as before.